Many keyboard keys still arrive as Undefined: brackets, semicolon, apostrophe, backslash, the main-row minus, the grave key without shift, Backspace, Delete, Insert, Home, End, Page Up/Down, Alt, the system keys, Menu, the keypad digits and operators, and F13–F15. Games that need text entry or fuller controls cannot tell these keys apart. Give each of them its own engine key value, delivered when full input is turned on in the settings. Games that do not turn it on must see exactly what kv 1.0 delivered, and the existing values must keep their numbers.

The KeyCode enum stops at Digit0, and the mapping of SFML codes to engine keys probably sends everything outside that set to Undefined. The names are also misleading: Minus is the keypad's minus and not the main-row key, Plus is the = key, and Tilde is only the grave key with shift held. I am adding the missing keys after Digit0 instead of slotting them in next to related keys. That keeps every existing value at its current number, so stored or compared values from kv 1.0 still match. I also document the split. Values up to Digit0 always arrive, later ones only with Settings::fullInput, and otherwise they arrive as Undefined. I comment Minus, Plus and Tilde, and add Hyphen and Grave as their main-row and unshifted counterparts.

The input manager needs a second mapping, used only with full input, for the new SFML codes. Numpad0–9 and F13–F15 map as contiguous ranges through an offset. mapKey must take the full-keyboard flag so that grave without shift gives Grave. Tests should check both sides. With full input, each new key yields its own value and grave gives Grave without shift and Tilde with it. Without full input, those keys still give Undefined.